The colony's building list is a public, mutable member of the game, so any caller can clear it or edit it directly and skip the game's own add and remove paths. Other code should only read the list, and changes should go through the game.

Today TGame exposes Buildings as a plain field. In this benchmark file, the TWorld setup reads its size to decide whether a cell gets a building or ruins and land. ColonyCounters reads its size and iterates it to count buildings, blocked bases, bases with a nonzero Status and distinct Kind types. Elsewhere, though, a test calls clear() on the field directly, which probably leaves whatever AddBase and RemoveBase keep in step out of sync. I want the list readable but not writable from outside, so the game owns every insertion and removal. A read-only accessor fits better than keeping the field and relying on convention, because the compiler then enforces it. The one test that clears the list needs a dedicated clearing method on the game.

Every use in this file only reads, so each one becomes a call to the accessor and the counters keep the same meaning. Some callers still write through the elements, such as setting front()->LifeDays in a test. That means the accessor should stop changes to the container but still let callers change the bases it holds. Other readers need the same treatment: history recording, taxes, the map plan, the soak player and the fuzzer. Existing tests should still pass with the same building counts. The tax test that clears the list should still compute zero buying and selling tax.